The measurement cursors' readout only appears drawn on the plot itself. When a plot sits inside a main window, the same values should also be shown in that window's status bar. The text should name the plot, then list each cursor's X (and related values). It should clear when the cursors are hidden. That way users can read the measurements without them covering the data, and can still see them while working elsewhere on the plot.

Today GraphAnalysis builds a readout string from the two snapped cursors and overlays it on the plot. readoutText() returns that string, and it goes empty once setCursorsShown(false) is called. Nothing reaches the enclosing window. I want GraphAnalysis to find the QMainWindow above its plot and keep a label in that window's statusBar() up to date. The label is a QLabel named "measurementReadout", so it can be looked up and reused rather than duplicated. I'm adding a statusText() that gives the one-line form for the status bar. It starts with the plot's title, as in "Bottom Time: ", then separates the cursors with "; ", as in "C1: X = …; C2: X = 0.5 s". The multi-line overlay text probably doesn't fit a status bar, so I'm not reusing it as is. The label has to refresh every time the readout changes: on cursor placement, on show and on hide. When the plot has no main window, nothing should happen. The main window should be looked up when the text updates, not cached at construction, because the frame can be reparented later.

The test embeds the fixture's frame as a main window's central widget. It hands the frame back with takeCentralWidget() in a scope guard, so the fixture's ownership survives an early ASSERT. It places C2 (cursor index 1) at 0.5 and finds the label by name. It checks that the label equals statusText(), has the title prefix and contains the C2 fragment, and goes empty when the cursors are hidden. The test also needs the QLabel, QMainWindow and QStatusBar headers.